The picture-box control carries its own private copies of helpers that the other controls also carry: mouse button and shift-state codes for events, the MousePointer code table and cursor application, reading pictures and colours from the property bag, and installing its accessibility factory. The copies have drifted apart. Saved pictures, stored colours and pointer codes are handled slightly differently from one control to the next, and a fix in one copy never reaches the others. I want this control to use the same shared behaviour as its siblings, so that bags, events and cursors act the same across every control.

Right now Vitrel defines everything in its anonymous namespace. mouseButtons and shiftState fold Qt flags into the 1/2/4 codes. pointerShape maps codes 1 to 15 through a sixteen-entry table. pixmapFrom accepts only a QPixmap or QImage variant, and pixmapValue turns a null pixmap into an empty QVariant. oleFrom reads a QColor through oleFromColor and otherwise calls toLongLong with no fallback. installAccessibility registers vitrelAccessibleFactory once through a static. TwipScale comes in from the picturebox folder through a using of vitrel::TwipScale. HoverButton, AutoSizeTextbox and cMouseTrack each keep their own versions of the same ideas, and those versions already disagree with each other.

The disagreements are the real reason to do this. HoverButton's picture reader also accepts QByteArray, because it stores pictures as PNG data, and Vitrel's does not. So a bag written by one control cannot be fully read back by the other. AutoSizeTextbox's colour reader falls back to a default when the value isn't numeric, but Vitrel's oleFrom silently yields 0. cMouseTrack's hover shift code leaves out Alt. I am moving Vitrel onto the shared helpers in controls/common: eventcodes, mousepointer, bagvalues, twips and accessiblefactory. I prefer this to patching each copy in place, because one implementation means the next fix lands everywhere. The odd case, hover without Alt, becomes an explicit mask at its own call site instead of a separate function.

Some edge cases need care when I switch over. For MousePointer, Vitrel accepts 0, 99 and 1 to 15, and anything else fails with InvalidValueError. isMousePointerCode must accept exactly that set, and the InvalidValueError return in setMousePointer has to stay. For applyCursor, Vitrel currently calls unsetCursor for 0, and also for 99 when no icon is set. HoverButton's old mapping fell back to ArrowCursor. I still need to check which of these applyMousePointer does, because falling back to ArrowCursor would change what a Vitrel inside a parent with its own cursor shows. For colours, oleColorFrom now takes the fallback explicitly, ButtonText or ButtonFace here. I need to confirm it still understands a QColor variant the way oleFrom did, and that a negative signed number keeps the same 32 bits.

For pictures, pictureFrom should now also accept byte arrays, which Vitrel gains for free. pictureValue may write PNG data rather than a pixmap, and I need to check that. If it does, saved bags change shape, but Vitrel can still read its old pixmap-valued bags. The MouseMove event keeps its button-flags semantics through buttonCode(event.buttons()). I should make sure the shared buttonCode takes the full flags rather than HoverButton's single button.

Other work follows from this. The move of twips to common means any other user of the picturebox twips header needs a look, and TwipScale has to resolve without the using line. installAccessibleFactory<Vitrel, VitrelAccessible> replaces the hand-written factory. vitrelAccessibleFactory in vitrelaccessible may now be dead, so I need to check it and remove it if nothing else uses it. The include of QCursor can go, while QAccessible is probably still needed elsewhere in the file and should be checked before dropping it.

Tests should pin down the following. Pointer codes 0, 1, 15 and 99 are accepted; -1, 16, 98 and 100 are rejected. Each standard code maps to the same cursor shape as before, and 0 and an iconless 99 leave the cursor unset. The button and shift codes stay 1/2/4, including Alt on MouseMove. Colours load from a QColor, from signed and unsigned numbers, and from junk that falls back to the default. Pictures round-trip through save and load, and a QPixmap, QImage or byte array all load correctly.